Handing the player a playlist as a single location should make it start where that list's album starts. Today two separate pieces of code read lists: the reader that expands a list into its entries, and the opener of a single location, which parses the list its own way with its own depth and size limits. The two can disagree about the first playable entry. The checks that tell a list apart by name or by content also sit with the stream-metadata code rather than with playlists. There should be one notion of what a list is and what it names first.

Right now the location opener has its own list handling. `Open` follows lists up to `kPlaylistDepth` (4) and reads at most `kPlaylistLimit` (64 KiB). `FirstEntry` runs `ParsePlaylist` and `ResolvePlaylistEntry` and throws "the playlist names no stream" when nothing resolves. Separately, the playlist file code has an `Expander` with its own nesting limit of 4 and a 32 MiB text limit. It decodes text with `SystemIsUtf8`, resolves against a folder or URL, and expands nested lists. Two parsers with different limits and resolution rules can pick different first entries for the same file.

I want the opener to take the first entry of whatever the list reader yields, so the opener's private parsing goes away. The reading side of the playlist code moves into its own file so the text-handling part stays focused. `HasPlaylistExtension` and `LooksLikePlaylist` move from icy_metadata into the playlist header, because recognising a list is a playlist concern. Their comment in the icy header gets trimmed to match. Reusing the reader beats patching `FirstEntry` to mimic it, because any later fix to resolution would otherwise have to be made twice.

In the existing table test, each local list row gets a second check: open the list with `OpenLocation` and expect `.name` to equal the first expected entry. I skip rows where the list itself is a URL, and rows whose first entry is a URL, because those would need a server. The first entry's file must exist for the opener to open it, so I write a single NUL byte there. An exception from the opener is reported with `ADD_FAILURE` rather than aborting the loop.

The moved recognisers deserve their own test. On names: case-insensitive extensions (.m3u, .m3u8, .pls). A URL's query or fragment is ignored, but a local "a.m3u?x" keeps its question mark. A ".m3u" inside a query does not count, and neither does a bare "m3u" or "a.m3u.mp3". On content: #EXTM3U, a BOM before [Playlist], leading NULs, spaces and line breaks before a URL, and an upper-case scheme all count as a list. MP3 frame bytes, ID3, HTML and a leading vertical tab do not.